When a report opens a recordset through ODBC, the column types it gets back come only from the driver's SQL type code. With the SQLite driver, a column declared as a decimal, such as Accounts.Amount, comes back as a real number, because that driver reports numeric columns as double and has no decimal type. Reports that check a field's type therefore see the wrong thing for money-like columns. Columns should be described by their declared type, so that Amount reads as decimal, while the other columns keep the types they report today.

Right now ReadColumns calls SQLDescribeCol for each column and maps the SQL type code through a local TypeOf switch. Integer codes map to kInteger, DECIMAL and NUMERIC to kDecimal, the floating codes to kReal, the date and timestamp codes to kDate and kTimestamp, BIT to kBoolean, and anything else to kText. The SQLite driver reports a decimal column as double, so the code alone can never produce kDecimal there. What does survive is the declared type name, which the driver returns through SQLColAttribute with SQL_DESC_TYPE_NAME.

For each column I fetch that name into a 128-byte buffer, zero-initialised and checked like the describe call. I pass both the code and the name to a ColumnTypeOf function in its own column_type header, and drop TypeOf from this file. Putting the mapping behind a function of a code and a string keeps it apart from live ODBC handles, so it can probably get its own small tests. The name has to refine the code, not replace it. A driver may return an empty or unknown name, and then the code-based answer must still hold. I also need to decide what happens when the name is truncated to the buffer size. Any name matching should probably ignore case, since declared types come in any case.

The recordset test currently expects Amount as kReal, and its comment explains that the driver has no decimal. It should expect kDecimal, with the comment saying that the driver gives the declared type name. Id, Score, Opened, Seen, Active and Account Name must keep the types they report today. That confirms the name does not disturb the cases the code already handled.